The relay round-trip benchmark can only time one path today: straight to the relay's port. I also want to know what proxies in front of the relay (for example a socat forwarder or our own proxy) add on top. Running the tool once per port doesn't give comparable numbers, because load and noise drift between runs. I want a single run that measures several labelled routes against one running lab, interleaved with each other and with the direct loopback floor. Each route should get its own p50, p99 and ratio to the floor. A plain `--port` run should keep working as before.

Right now main reads a single `port`, registers two parties, "rtt-a" and "rtt-b", with the relay there, and starts an echo thread on b. It also opens a loopback pair and starts a second echo thread on that. It then runs ten blocks, and in each block it times `perBlock` rounds through the relay and then `perBlock` rounds through the direct socket. All the state is held in parallel variables: `viaRelay`/`floor` for the samples, `carryRelay`/`carryDirect` for partial reads, and the lambda takes the fd, line, carry and target vector separately. The output is one line with relay and direct percentiles. That layout is fixed at exactly two paths, so there is nowhere to put a third or fourth.

The options side gets a `Route` (label plus port) and `RoutesFrom`, which parses `--routes=label:port,...`. When that option is absent it falls back to a single "relay" route at `--port`, default 8035. So main just iterates routes. I'll bundle each path's fd, outgoing line, carry buffer and samples into a small `Way` struct. The floor becomes one more `Way`, so `timeRounds(Way&)` treats every path the same. Each block then runs every route in order and the floor last, which keeps the interleaving that makes the ratio meaningful.

Since all routes can lead to the same relay, party names must not collide. I'll prefix them with the route label ("relay-rtt-a", "socat-rtt-b", and so on), as the header comment on `Route` says. The message lines are built from those names, so each route's echo thread on b replies with a line addressed back to that route's a. The floor keeps the plain "rtt-a"/"rtt-b" lines, since the loopback echo doesn't care about names. All echo threads go into one vector and are joined together. Each is told to answer `perBlock * kBlocks` lines, which matches exactly what the timing loop sends per way.

For the alternative, I could launch the tool once per route and compare. That is the thing I'm avoiding: the floor would be measured at a different moment for each. I could also run routes concurrently on threads, but then they would contend with each other and skew latency. Sequential blocks on one thread keep each measurement a clean ping-pong.

Output changes to one line per route, tagged `route=<label>`, carrying that route's p50/p99, the shared direct p50/p99, and `ratio_p50`. The old keys `relay_p50_us`/`relay_p99_us` become `p50_us`/`p99_us`, so any script that greps those will need a look. Edge cases: with a single route the behaviour matches the old run apart from the party names and the key names. A malformed route item (missing colon or empty label) dies in the parser. An unreachable port presumably fails inside `RegisterWithRelay`, which I should confirm. Order matters for output: I index `ways[r]` alongside `routes[r]`, which holds because they are filled in the same loop.

To test this, the `RoutesFrom` parsing should be pinned down: the default of one relay route at `--port`, multiple comma-separated entries keeping their order, and rejection of items without a label. For the binary itself, a run with two routes pointing at the same relay port should print two `route=` lines, each with the expected round count.